After training, the train command only reports how many texts and sentences it used, the share of class 1, and where it wrote the model. It says nothing about which features the trees actually rely on. Users choosing features with --features want to see how much each feature contributed. The trained model file should also keep that information, so it can be read back later without retraining.

Train now builds its summary from the corpus and set counts, then passes it to Report along with the model path. The model itself already has the booster, and XGBoost can score features by "total_gain". The plan has two parts. First, the model gains a TotalGains method that returns one entry per model feature, in feature order. Second, the CLI turns that list into a table of gains, largest first, and appends it to the report after a newline. I use stable_sort so that ties keep feature order. One edge case matters: XGBoost names only the features that some split uses. An unused feature therefore has to appear with 0 rather than being dropped, which is why I walk kFeatures and match names, not the other way round.

Training also stores the gains as a model attribute, so the saved file carries them. The SentenceModel test should pin the 0 for a feature that cannot split, a large gain for the useful one, and the stored attribute string in the model's JSON. The width of the table row's buffer and the name padding should hold the longest short name; that is worth a check.